The Portuguese messages in the fluid editor's save path have accented characters, and they show up garbled. Examples are "alterações", "Atenção!" and "Não foi possível salvar…". The literals are stored in the source encoding, but the dialogs expect Windows-1252 text. These prompts, and the other accented user-facing strings in the program and its tests, should display correctly.

When save_fluids hits GuardedReplace::changed, it asks ask_yes_no with a plain narrow literal containing "alterações" and the caption "Atenção!". On GuardedReplace::failed it shows "Não foi possível salvar o arquivo 'dados.txt'.". These bytes are whatever the compiler's execution charset makes of the source, probably UTF-8. The dialog layer probably hands the text on as Windows-1252, so every accented letter turns into mojibake. Forcing the whole build to a different execution charset would touch every string and every file. Instead I want a compile-time conversion that applies only where it is needed: the cp1252<"..."> template from a new header text/cp1252_literal.hpp.

I wrap each accented literal, including adjacent-string concatenations inside one template argument. Pure-ASCII strings such as "Erro!" stay as they are. The same treatment has to reach the database reader, the main window, the units dialog and the tests. The tests compare captured Message values and label texts, so both sides must agree byte for byte. A test should pin that the stored text carries the single-byte CP1252 codes. Non-Portuguese characters like "°" should convert too.